Dialogs that place each control at fixed dialog-unit coordinates break when translated text is wider than the box it was given, for example Chinese, whose glyphs are wider than the Latin average the units are based on. Labels get clipped or run into each other. Dialogs should instead size themselves from what they contain, so every language fits without per-control patching.

At present PlaceInDialogUnits turns a dialog-unit rectangle into pixels through DialogUnits and calls setGeometry on the control. For a QLabel whose sizeHint is wider than that box, it stretches the width toward the dialog's right edge, less 4 pixels. That is a patch on the real fault, which is absolute placement. A widened label can still overlap the controls beside it, does not wrap, and is capped by the dialog's own width, which was also set in units. Widening the same rectangle further would keep all of those faults, so I am moving the dialogs onto QLayouts and dropping absolute placement completely.

Once PlaceInDialogUnits is gone, the QLabel include has no use. DialogUnits stays because the starting sizes are still given in dialog units, and the window-sizing helper for laid-out windows is already there. Every caller of PlaceInDialogUnits has to be rebuilt on a layout, which probably covers several dialog files. A test should open each dialog with long or CJK strings and check that no label is clipped and that no child widgets overlap.